The AVX2 requantiser only uses its vector path for full groups of eight in which every magnitude is at most 15. Inputs shorter than eight values, the leftover tail of any input, and any group holding even one larger magnitude all fall back to the scalar routine. Since quantised spectra are mostly small values with an occasional larger one and awkward lengths, much of the work ends up scalar. I want those cases to stay on the vector path. Every output must still match scalar requantisation exactly, and nothing may be read or written past `count`.

Right now `RequantiseAvx2` sends everything to `RequantisePlain` when `SmallRequantRow(q)` gives no row or `count < 8`. Otherwise it walks full groups of eight. If any lane's absolute value exceeds fifteen, the whole group goes to `RequantisePlain`. After the loop, the remainder goes there too. So a single large value costs seven lookups that the vector path could have done, and every tail of one to seven lines, plus every short input, is scalar.

I want the loop to cover the tail itself. I'll build a lane mask by comparing `count - i` against the lane indices 0 to 7. `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` then touch only the lanes below `count`, and masked-off lanes neither fault nor get written. Those lanes load as zero, so they can never look like large magnitudes. For large magnitudes, I'll let the vector write its meaningless permuted value first. Then I'll walk the set bits of the greater-than-fifteen movemask and overwrite just those entries with `Requantise(is[k], q)`. That is cheaper than redoing the whole group, and it gives the same result as the scalar definition. The patched lanes are always below `count`, because masked lanes are zero. With the early `count < 8` return gone, a zero count simply skips the loop. I keep the fallback for a missing row.

Short inputs still pay for one row lookup each call. The companion change to the small requant table helps here. It builds the table during static initialisation, so `SmallRequantRow` no longer goes through a function-local static guard. The new count1 decoding helper elsewhere is probably unrelated, but I should check that callers passing short counts still behave.

A test should compare `RequantiseAvx2` against `Requantise` element by element for every count from 0 through at least 17. It should use values with magnitudes at and around 15 and 16, large values at each lane position including in the tail, and both signs. It should cover q both inside and outside the small-row range. It should also put sentinels in `xr` beyond `count` and check that they are left untouched.